The backup tests set up an operator for the restore-board test by hashing the password themselves before giving it to the hotel fixture's addOperator. Tests should not need to know how passwords are stored. Because of how the fixture is being reworked, a test that pre-hashes would probably end up with an operator whose stored password does not match "1". I want the fixture to accept the plain password an operator would type, and this test to pass it that way. While touching the file, I also want the wrapping of a couple of long statements brought in line with the project's formatter.

Right now restore_boardShowsRestoredStays calls m_hotel->addOperator with the name "admin", hashPassword("1"), and operatorRightColumns(), then sets SystemSettings.Staffer to "admin". The test depends on that operator existing with a known password. If the fixture's addOperator is changed to hash whatever it receives, which is probably the point of the wider rework, this call would hash the password twice. The stored value would then not match "1", and anything that checks credentials during the restore path could fail for reasons that have nothing to do with restore. Passing the plain "1" keeps the test describing what a user types and leaves hashing to one place. I still need to confirm how addOperator handles its second argument, and find any other callers that pre-hash.

I considered leaving hashPassword at the call site and having the fixture store the value as given. That would spread the hashing scheme across every test and keep them coupled to it, so I prefer the fixture to own it. The change in this test is only the argument. The operator name, the rights columns and the Staffer setting stay as they are.

The other edits are layout only. One is the long INSERT into RoomInfo in backup_snapshotOfCommittedRows, and the other is the beforeRestoreFile comparison in restore_replacesAndKeepsTheOld. Their SQL text and expected paths stay the same. The restore-board test should keep checking that the restored stays appear on the next tick. If addOperator's contract changes, a small check that the stored operator's password verifies against the plain value would guard against it drifting back.